Reading a BGL file into 32-bit words keeps the whole file in memory twice. The bytes are first copied into a buffer, and only then turned into words. For large scenery files this doubles the peak memory during a scan, even though the bytes are never needed again. The file's contents should be held in memory only once while it is read. The words produced must not change: the same little-endian values, a final partial word padded with zero bytes, and an empty result for an empty stream. Streams that cannot report their size should still read to the end.

Today lf_readBglWords drains the stream into a std::vector<char> through istreambuf_iterator. It then hands that buffer to bglWordsFromBytes, which builds a second vector of words. At the peak, both the raw bytes and the words are alive, so a large file costs about twice its size. Reading through the iterator also grows the char vector by repeated reallocation, which can briefly push the peak higher still.

My plan is to read directly into the word vector's storage. I first ask the stream for its size by seeking to the end and back from the current position. When that works, I size the vector to the rounded-up word count and do a single read. When seeking fails, I clear the stream state and fall back to a loop that grows the vector by fixed chunks and reads into the new tail. That loop also covers a stream that turns out to hold more than it reported. It only continues while the last read filled every word and peek shows more data. After reading, I shrink the vector to the real byte count rounded up to whole words.

This bypasses bglWordsFromBytes, so I have to reproduce its conversion myself. The trailing bytes of a partial last word must be zeroed. I do that by copying the kept bytes into a zeroed four-byte array and copying it back. Because the raw bytes now sit in native order, big-endian hosts need a byteswap of every word. I use std::endian and std::memcpy, which means including bit and cstring, and the iterator include is no longer needed. bglWordsFromBytes stays, since callers with a byte span still use it.

Tests should check that the result matches for a whole-word input, a one-byte tail, and an empty stream. They should also check peak memory on a large file, about 64 MiB plus one byte, read through an ifstream. Where /proc reports the high-water mark, growth should stay clearly under one and a half times the file size, and the last word should read back as 1.